When a mirror writes a manifest and is run again, files it finds unchanged should keep the digest the earlier manifest recorded for them when they were copied from the source. A copy that has since changed on the destination must not get its changed bytes recorded as correct, so a later verify still reports it. A checksum mirror should detect such a copy, copy it again from its source, and report it as restored. A bad manifest name (no such folder, an existing folder, inside a source, or where a copy will land) should be refused before any work starts.

Today `Planner::begin` looks at the names added and sorts `kept_`, and `Planner::finish` only marks a file `MARLUNE_RUN_LANDS_ON_RUN_FILE` when it lands on one of the run's own files. Nothing in the planner reads the manifest the run is about to replace. A rerun therefore has no record of what was written from the source. When a copy is unchanged by size and time, its digest for the new manifest probably comes from wherever the rest of the run takes it, not from the old record. A copy altered in place with its timestamp kept can then end up vouched for. I want the digest to follow the file from the moment it was written from its source.

In `begin`, when `policyOf(job_.job, job_.flags).writesManifest` holds and `job_.manifest` is set, I open a `ManifestReader` on it and store its `written()` time in `job_.recordedAt`. Other code can probably use that time to distrust lines older than a copy that a run without the manifest rewrote. That part still needs a look outside this file. In `finish`, for a file whose status is still 0, I strip `job_.root` and any leading separators from `file.destination` and set `file.expected` from the recorded line.

I could load the whole manifest into a map. I don't, because the manifest was written in walk order, so I can read it forward in step with the walk in constant memory. `recordedDigest` keeps one pending line and compares it to the name with `walkOrder`. A line that sorts earlier belongs to a file that is gone and is dropped. A line that sorts later waits for its own file. A match is consumed and returned. Malformed lines (`bad`) are skipped. A reader that did not open, or that has reached its end, gives an empty result. A manifest in some other order, such as another tree's, then just finds no lines, and the source gets hashed. That is the safe fallback, and it is why a manifest under a new name must come out byte-identical to the old one.

Since the run now reads the manifest up front, its name also needs checking before any work, in `checkManifestName`. The folder must exist. If it is missing but lies within the destination root, I climb to the nearest existing ancestor, because the copies will create the missing folders. It must be a folder, otherwise the result is `MARLUNE_RUN_NO_FOLDER`, carrying the system error taken right after the first lookup, or `notAFolderError`. It must be writable. The name itself may only be missing, a file, or a link; anything else gives `MARLUNE_DESTINATION_UNCREATABLE`. Finally it must not lie within any source, and must not be the place a copy takes. For the place check I take the name relative to the root and strip the operand's landing (its given place, or `insideName` of its path). If nothing remains, or the remainder exists under the operand's path, the result is `MARLUNE_RUN_LANDS_ON_RUN_FILE`. An operand without a given place whose landing is empty is skipped.

Other things have to change with this. The header gets the new members and declarations. The status list gains `MARLUNE_RUN_COPY_ROTTED`, which shifts the verify codes to 94–96, and `MARLUNE_OUTCOME_RESTORED` is added. The `marlune_run_start` and `marlune_run_manifest_status` docs need updating. Probably the worker compares `expected` against the copy under `MARLUNE_RUN_CHECKSUM`.

The test should alter a copy while keeping its timestamp, then check five things. A plain rerun must leave the manifest byte-identical and the file still unchanged. Verify must still flag the file while the other one matches. A manifest under a fresh name must equal the old one. A checksum run must report that one file as rotted and restored and bring back its bytes. After a run without the manifest rewrites a copy, a later manifest run must not carry over the stale line.